The time display keeps a private clock: it reads the system's monotonic clock, or a clock that tests inject in 64 or 32 bits, widening 32-bit readings that wrap. Other parts of the program, notably the event loop, need the same notion of time. A second, separate clock would drift from the display's, and a test that injects a clock into one would not move the other. There should be one program clock that the event loop and the time display both read. Existing ways of injecting a clock through the display should keep working.

Right now the display owns the clock itself. It has the static `clock_` and `clock64_` pointers and the anonymous-namespace `monotonic_clock()` built on `steady_clock`. It also has a `widen()` helper whose file-scope state (`last32`, `widened`, `widened_started`) turns a 32-bit reading into a running 64-bit value. `real_time()` first exits if the display is not initialized. It then prefers the 64-bit clock, then the widened 32-bit one, then the monotonic clock. The three `set_clock` overloads swap these pointers, and the 32-bit one resets `widened_started` so a new clock starts widening from its first reading.

The event loop needs exactly this logic. Copying it would leave two clocks that tests must inject separately and that could disagree, so I move it into the loop's clock and make the display a client. `real_time()` keeps its initialization check and then just returns the loop clock's `now_ms()`. Each `set_clock` overload forwards to the loop clock's `set`. I keep the overloads rather than removing them, because callers and tests already inject through the display. The header comment should say these are the event loop's clock, and the static members leave the header along with the `<chrono>` include here.

The behaviour has to carry over intact. Setting a 32-bit clock must restart widening, or a new test clock would inherit the old `last32` and jump. Setting either width must replace the other. `nullptr` must fall back to the monotonic clock. All of this probably still needs a look in the loop clock's `set`.

Alongside this, storage should stop reaching into the display and Tcl. `KivFile::set_index` will take the session time from its caller, and `MBoneMedia` will compute it from `get_time()`. `delete_all_indices` will take a progress callback instead of pumping Tcl window events itself.

Tests should pin these down:
- a clock injected through the display is what the loop clock reports;
- a wrapping 32-bit clock stays monotonic;
- switching clocks restarts widening;
- a null clock returns to system time;
- the progress callback runs once per record and may close or destroy the file.